Our story-level tests only prove that each level can be solved: they play a solution script and require the level to end. Nothing checks the opposite, that a level cannot be finished by simply walking and jumping straight to the exit without using anything. A level broken that way would still pass every test. We want each story level to also carry a walk script in the existing script language and a test that fails if that walk finishes the level. Levels that the walk still finishes should be listable as known exceptions. The language also needs a way to wait until the player stops.

Today recordSolution does everything inline. It turns on game.replayRecordEnable, builds a LevelOutline from the map path and starts the custom level. It checks that the map loaded and that replay mode is 1, then runs each SolutionStep through runStep, releases all inputs and waits for the closing fade. runStep treats every wait that runs out as a failure. Finish fails unless the finish counter went up. That is exactly the wrong reading for a walk, where the level is meant to stop the player and must not end.

I don't want to copy the whole setup into a second function. Instead I'll move it into a private playScript that takes a ScriptKind, either Solution or Walk. It sets the record setting from the kind, so a walk does not record, and it only requires replay mode 1 for a solution. The loop changes too. Each step's failure gets prefixed with "line N" and breaks the loop, and releaseAll runs in both cases. recordSolution becomes playScript followed by waitForClosingFade when nothing failed. refuseWalk plays the walk and then always waits for the closing fade, whatever the result. If the walk did finish the level, the fade has to pass before the next test starts a level. I keep the walk's failure and ignore the fade's result.

runStep learns the kind. For a walk, Hold, Release and Tap are refused unless the action is movement: move_left, move_right, jump or walk. That keeps a walk from quietly activating switches. An Until that times out returns empty in a walk. Finish in a walk just lets the frames pass and returns empty. The actual "level ended" check sits in playScript after every step, so an ending in the middle of the walk is caught, not only one at the final finish line.

The script language gains "until stopped max FRAMES", parsed as SolutionStep::UntilStopped. Walkers run into walls and gates, and a position threshold can't express "the player got stuck". A new standsStill helper asks the player physics object whether it is on the ground and whether the body's horizontal velocity is below 20. That needs the PhysicsBody include and cmath for fabs. The step ignores the first 10 frames, because a player just set in motion still reads as still. After that it needs 5 still frames in a row. A timeout fails a solution but not a walk, matching how Until behaves.

Some edge cases. A null physics object or body counts as not still, so the wait simply runs out. A level that ends while a step is running is caught once that step returns. A walk that fails because of a bad action still waits for the fade, which is harmless when the level is still running. Whether waitForClosingFade is quick when no level is closing still needs a look.

Elsewhere, the replay helpers need walkPathOf and a walkable.txt list alongside missing.txt, and the tests should loop over story levels calling refuseWalk. Tests should pin down three things. A walk that reaches the exit reports "the level ended". A walk stopped by a gate passes even though its waits time out. A non-movement action in a walk fails with "is not walking". I'd also cover parsing "until stopped max N".